Uploading a picture takes too long because the service makes its thumbnail before it answers the client. Uploads should be answered as soon as the picture itself is stored, and the thumbnail should follow shortly after. A picture whose thumbnail is lost to a crash should get one again later. Tests also need a way to wait until the thumbnails are finished.

Today UploadEndpoint::Handle reads the JPEG header, checks the pixel count, and calls MakeThumbnail inside the same try block. It then passes both the picture and the thumbnail to PictureStore::Add. The client's RES 1 therefore waits on scaling a picture that can be up to MaxPicturePixels. I want the store to commit only the picture and record, and a worker owned by the server to make the thumbnail afterwards. I keep a single worker held by QuorbelServer rather than starting a thread per upload, so the work stays serialized and has a clear owner. It is declared after store_ and before http_ and upload_, because the endpoint holds a reference to it and the worker holds one to the store.

The constructor order and the endpoint constructor both have to change. The pixel check moves out of the try block, since it no longer sits next to MakeThumbnail. Because the thumbnail now lags behind the record, ThumbnailBytes can return nothing for a while. Pictures left without a thumbnail after a crash are probably picked up through PicturesWithoutThumbnail.

Tests call for something concrete to wait on. I am adding QuorbelServer::AwaitThumbnails with a time limit, which forwards to the worker. A test should check that an upload is answered with RES 1, and that after waiting the thumbnail exists. It should also check that a picture whose thumbnail cannot be made still counts as settled.